The simulator always hands bytes straight to the host, like a bare pseudo-terminal. That means nobody can test how the CLI behaves behind a real USB-serial bridge with a latency timer, a CDC device, limited rates, or Bluetooth. In particular, we cannot test that an upload lowers the bridge's timer and restores it afterwards. The simulator should be able to model such bridges.

Today DeviceConfig lets me choose firmware details, pacing at line rate, the serial number, and the status answers. Nothing in it says what sits between the device and the host, so every reply arrives at once. The CLI is about to hold a bridge's latency timer low during an upload and give advice when it cannot. I need a simulated port whose timer really holds replies, with an attribute on disk that the host can read and write.

The config therefore needs two things: a BridgeModel from Bridge.h, which defaults to no bridge, and a sysfs root string that is empty by default. Keeping both in the config, not as Start arguments, lets the command-line parser and the tests fill them the same way. Start can then build the timer attribute under the root, but only when the bridge has a latency timer and a root was given. After that it wraps the line. A test should upload through a 16 ms bridge and check three things: the timer reads 1 while blocks are acknowledged, it is back at 16 afterwards, and an unwritable attribute produces advice.